The profile picker in the detail form's profile section is a plain combo box. It shows a long profile name however it fits in its box, while the other pickers in the app cut long names off with a trailing "…". The profile picker should do the same: keep the page from growing wider, still ignore stray wheel scrolls, and still list each name in full.

In buildAvailable, picker_ is a plain QComboBox with WheelGuard::install applied so scrolling the page does not change the profile. A comment already says long profile names must not widen the page and that the list shows them whole. The problem is the closed box, which does not end a cut-off name in "…". The shared ElidingPicker already does that, and it is going into the groups scope picker and the import sheet's target pickers. Using it here keeps all three alike. I won't hand-elide the text in this view, because the picker's items must keep their full names and data.

I'm dropping the WheelGuard include on the assumption that ElidingPicker keeps the wheel-guard behaviour. That needs a check, and so does whether picker_'s declared type still fits an ElidingPicker. The tooltip, accessible name and the width limits after them stay as they are. A test should set a long profile name and check two things: the shown text ends in "…", and currentText stays whole.